The tree tests open the label editor by calling the tree widget's editItem on the current node. They also pick the node under test directly in code. Because of that, they never check that a user can actually start a rename from the keyboard. They also never check that the first project is already selected when the window opens. The tests should drive the tree the way a user does: press F2 on the current node to rename it, and start from the selection the window makes by itself. That way they catch regressions in real input handling.

Right now the TreeInput tests call w->TreeView1->editItem(w->m_currentNode) to open the label editor. This goes around the view's edit triggers completely. If F2 stopped opening the editor, these tests would still pass. In the renaming-while-clicking-a-site test, the test first does click("Root\\Shops") and then opens the editor. So it also never confirms that opening the project list selects the first node. I want both of those to be things the tests actually check.

For the editor, I send a key press with QTest::keyClick(w->TreeView1, Qt::Key_F2) wherever the tests currently call editItem. That happens twice in the typing test, because the refused-name part reopens the editor, and once in the site test. In the site test I drop the explicit click. Instead I assert that currentKey() is already "Root\\Shops" right after openWithProjects(). If the initial selection ever changes, the test then fails at that assert, not at some confusing later step.

The openEditor helper, which finds the visible QLineEdit among the tree's children, is also needed by TreeCommands, which gains a rename helper. So I move openEditor into MainWindowTest and delete the local copy from TreeInput. It needs a look that nothing else defines a conflicting openEditor.

One edge case worries me. After the first rename, the closed editor lingers until the event loop deletes it. The existing wait for openEditor() to return nullptr must therefore still come before the second F2. Otherwise the new editor may not appear, or the lookup may find the wrong widget.